When a price-and-format update download is cut short because the program ends (crash, power cut), the old catalogue stays as a backup beside a missing or half-written PenF.dat. From then on every update attempt fails with "Bestand in gebruik". Starting the program should put the previous catalogue back and tell the user, so updating works again.

TUpdateExchange keeps the old catalogue under BackupName(path), which for PenF.dat is PenFold. A backup left behind makes later updates report FileInUse. That check is right while a download is running, but not after the process has died partway through. I add a static function that startUp calls before it opens PenF.dat. If there is no backup file, it does nothing. If the catalogue exists, I try to load it with TPenFFile. If that succeeds, I leave everything alone: a readable file next to a backup means the download worked and only its clean-up failed, and the update should report that. If loading throws EKiekjesError, I remove the damaged file and rename the backup into its place. If the catalogue is missing, I rename the backup straight away. The function returns false when removing the damaged file fails.

One gap remains. A cut that falls exactly between whole format records produces a file that reads as a valid, shorter catalogue, so it stays in place. I note this in the test data. The tests should pin down these cases: cut inside the price tiers, cut inside the header, catalogue missing, a good file with a backup, and no backup at all. A main-form test should check that the startup message text is shown and that no backup remains afterwards.